Moving a log file with the Files module is not reliable when the disk is full or under a file-size limit. Today a move always copies the file to the new name and then deletes the old one. That needs room for a full second copy, and a copy cut short can destroy the file that was already under the new name. A move should cost no space within one file system. Across file systems, a failed move should leave both files exactly as they were. Checkpoints should also never leave a half-new set of restart, sample and index files.

Files_Rename is documented as "copying it to newName and deleting oldName", returning false and keeping oldName when the copy cannot be made. That is fine on a roomy disk, but it has two costs. Even a same-directory move needs room for a second copy, so on a full disk or under a file-size limit the move simply fails. Worse, the copy is written straight onto newName, so whatever was there before is probably gone, or truncated, by the time the copy fails. For rotating logs on a nearly full disk, that is the worst outcome.

I'll make Files_Rename try a plain rename first, which needs no free space and replaces the target in one step. Only when the two names lie on different file systems will it copy, and then it copies beside newName under a ".tmp" name and moves that over newName only once the copy is complete. That is exactly the staging pattern the monitors code already has as a private StagedFile class, and OutNode_SaveAction hand-rolls the same thing with Files_New, Files_Close and Files_Replace. I'd rather not write it a third time. I'm moving the class into the Files module as Files_StagedFile, with the same Opened, Finish, Place and Name members and the same cleanup on destruction, and using it in both places. It will also serve the cross-device branch of Files_Rename.

To know whether a copy actually landed, I need a way to see lost bytes before close. Files_Close already reports that, but a writer that flushes as it goes should be able to ask. So I'm adding Files_Failed: true once a byte pushed to the operating system failed to arrive, and false for no file. Everything written after a lost byte counts as lost too.

With the staging shared, checkpointing can become one step. Model_Update currently calls OutNode_SaveAction and then Monitors_DumpMonitors separately, so one file can be placed while another fails. I'll split out OutNode_WriteState and Monitors_WriteTraces as writer-only pieces, and add Model_WriteCheckPoint. It stages all three files, writes them, finishes them all, and reports by name any that could not be written. I still need to check that its placing step, and its message, leave the set consistent.

The edge cases are these. An empty final name must give a staged file that never opens, and whose Finish and Place both return false. Place before Finish must fail and not move the temporary file. A staged file that is dropped without being placed must delete its ".tmp" file and leave the old final file untouched. Files_Rename must still do nothing for the same name twice or for a missing oldName.

The tests should pin these behaviours down. Files_Failed should be false for nullptr and for a normal file after a flush, and true for /dev/full after a write and flush. After that, closing the /dev/full file must return false. Renaming a 20000-byte file onto an existing one under a 4096-byte size limit must succeed and fully replace the target. A cross-file-system move to /dev/shm under that limit must fail, leave both the source and the earlier target unchanged, and leave no ".tmp" file; without the limit it must then succeed. The test skips when /dev/shm is not a separate writable file system. The staged-file tests should check that the final name keeps its earlier text until Place, and after a write cut short by the limit. The tests rely on test::FileSizeLimit, test::Exists and test::ReadFile, so the test-support helpers probably need a look or additions.